Undo and Redo should stay disabled for the whole of a save run, whatever code refreshes them. Today only the per-file save handler disables them. Any other refresh during the run can probably switch them back on mid-run, or toggle them as each saved file drops its undo items. That repaints the tool bars many times and briefly offers undo while files are still being written. When the run ends, both should be enabled again according to their lists.

Today `fileSaved` has two branches. While `FRun->Active()`, it disables ActionUndo and ActionRedo itself and schedules the run status. Otherwise it calls `editing->UpdateUndoActions()` and `showModifiedCount()`. So the "off during a run" rule lives only in this one caller. `UpdateUndoActions` still enables the actions purely from `CanUndo`/`CanRedo`. Anything else that calls it during a run, probably including paths reached from `FileSaved`, which drops undo items, can turn the actions back on until the next file disables them again. That flicker is what I want gone.

I'd rather put the rule inside `UpdateUndoActions` than add more guards at each call site. It checks whether `FForm.Workers.SaveThread` is set and, if so, forces both actions off, with a comment explaining why. `fileSaved` then just calls `FileSaved` and `UpdateUndoActions` whenever editing exists, and picks either the scheduled run status or `showModifiedCount` depending on `FRun->Active()`. I still need to confirm that `SaveThread` is non-null for exactly the span where `FRun->Active()` holds. I also need to check that the run's end step clears it before it re-enables the actions by their lists. A test should run a multi-file save that has undo history and check that both actions stay disabled after every saved file. It should also check that they come back on as the lists allow once the run ends, and that a save outside a run updates them right away.